MeanEdges computes the trimmed means of strip top and bottom edges twice: once for sub-pixel edges and once for whole-row edges. Each branch sorts the tops and bottoms, skips the ten smallest and ten largest of each, and averages the middle 21. Only the element type and the sort routine differ. Because the two copies can drift apart, a change to the trimming rule could reach one mode and miss the other. The trimming should be written once and shared by both modes, and every result MeanEdges returns should stay exactly as it is today.

Right now the SubPixel branch fills a StripEdgePositions array of doubles. It sorts the first kStripCount entries as tops and the rest as bottoms with std::sort, then adds up indices 10 through 30 of each and divides by 21.0. The integer branch fills StripEdgeRows, sorts each half with SortIntegers(ptr, kStripCount - 1), and sums into int before the same division. Apart from that the two loops are identical. The only real differences are the element type and how a half gets sorted. So the shared piece should be a helper templated on the element type that takes the sort as a callable. That way std::sort stays on doubles, SortIntegers stays on int32, and no sorting behaviour changes. SortIntegers takes kStripCount - 1, which is probably an index of the last element rather than a count, so I'll pass it exactly as it is now instead of trying to unify the calls.

The helper will take the array by reference as std::array<T, 2 * kStripCount>. That only works if StripEdgePositions and StripEdgeRows really are std::array of that size, so I need to check their definitions before relying on it. I'll accumulate in T. For doubles that matches today. For the integer path the sum moves from int to std::int32_t, which is probably the same width, so overflow behaviour shouldn't change. Dividing by 21.0 still gives a double for EdgePair in both cases. I'll keep the helper in an anonymous namespace so it stays local to this file, and I'll move the comment about dropping the ten smallest and ten largest onto it.

A test should fix the outputs of MeanEdges in both EdgeMode values on a known picture, or on hand-built edge arrays with outliers at both ends. That shows the trimming still drops exactly ten per side and averages 21 values, and that the sub-pixel results keep their fractional precision.